The main window class is called EditorFrm. That name is terse and hard to guess, and it doesn't match how the rest of the code and its comments talk about "the main window". Anyone reading a test, a bench or a helper has to learn what the abbreviation means before the code makes sense. The class should be named plainly as the program's main window everywhere it is used: the application entry point, the helpers that install commands, the shared test fixture, every test and bench, and the header that declares it. Behaviour must not change.

Today every piece of code that needs the main window names it EditorFrm. The entry point creates it with new EditorFrm(platform, arguments). The font and toolbar helpers take an EditorFrm& named frm. The test fixture's start() returns an EditorFrm&, and the benches keep it in a std::unique_ptr<EditorFrm>. In this disk-changes test file, the local watchOf helper takes an EditorFrm& to reach DocumentWatch::of(w.workbench()), and each test declares "EditorFrm& w = start();". The comment on AppState also says EditorFrm owns the one instance. The name reads as a leftover form abbreviation rather than a description. That is the whole problem: nothing is broken, but the vocabulary is unclear.

I'm going with MainWindow because it describes the class's role, and the code around it already thinks in those terms. The fixture wraps it, commands hang off it, and it is what main() shows. I considered giving it another name like EditorWindow. But the editor widget is already reached through w.editor() and EditorText, so a name built on "Editor" would blur the window with the text widget inside it. I also won't add a typedef for the old name. A second name for the same class is exactly the confusion I'm trying to remove.

The rename has to be complete in a single step, or the build breaks. The header moves from app/EditorFrm.h to app/MainWindow.h, so every include of it changes with it. That covers main, the font commands, the test fixture header and each bench. The forward declaration in the toolbar header becomes class MainWindow, along with the signatures of installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton and ShowButtonMenu. Their definitions must follow. The build file probably lists the source and header by name too, so that needs updating. I still need to look for other mentions in settings keys or object names that might be persisted. If any exist, I'd leave them alone so saved settings keep working.

In this file the edits are mechanical. watchOf takes a MainWindow&. Each test in the file names its local w as MainWindow&: the quiet reload, the rename-following watch, the reload bar, deleted or moved files, the ask-before-overwrite save, the mode/owner check on Unix, recent files, and the over-limit growth. Their bodies call editor(), commands(), show() and setCursorPosition the same way as before, so only the declared type changes.

There is one visible side effect. The command-table test saves a screenshot of the window under ZENFO_SHOT_DIR, and the file is named after the class. I'll rename that file to MainWindow.png so it keeps matching. Anything that collects those pictures by name would need to know. Comments that mention the old name, like the one on AppState, get updated so the documentation stays accurate.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: they must compile against the new header and pass unchanged. That includes the disk-change tests, the typing tests, save-in-place, the font tests and the command table. The benches must also build and run. A leftover reference to the old name in code would fail to compile, but one in a comment or a string such as the screenshot name would not, so a clean build across app, tests and benches is not by itself the proof that the rename is complete.